The daily game's share text should show how the game went: a short strip showing how many points came in each part of the game. Today the statistics keep only totals and bests per game, so there is nothing to draw that strip from.

TStatistics::MoveDone adds each finished move's points and lines into Current. It keeps the longest chain and the best move, then counts the move. Nothing records when in the game the points came. For the share text's course I want the points summed per stretch of kMovesPerStretch moves. The stretch index is Current.Moves divided by that, taken before the move is counted, so the first ten moves land in stretch 0. The vector grows as moves come, and stretches from kMaxStretches on are dropped, so a very long game cannot grow it without bound.

The edge cases are these. A move's points may be negative, so I count them as zero, because a course of sums makes sense only upward. Each sum is built in int64 and capped at INT32_MAX so it cannot overflow. Tests should check that CourseBlocks and DailyShareText stay within kShareTextLimit even when given 1000 stretches at INT32_MAX. The StretchPoints field and the two constants go in the header. The statistics text format probably needs a look, to see whether StretchPoints is written or reset with the game.